Plane and sphere cuts and clips with symmetry turned on are barely covered by tests. A single vertical cut on a turned, mirrored sphere is checked, and only in Element mode. Cuts that start off the object, or whose copies land on the same sphere, can go wrong. A copy may cut the region under the drawn line and not its own. Coinciding planes may cut twice and leave zero-area triangles or a lopsided mesh. Every cut and clip brush should be checked in every selection mode it honours, under mirrors and half turns, drawn on and off the object. Each result should be a sound mesh with no zero-area triangle that keeps the symmetry.

Right now the symmetric tests in this file only cover strokes under mirror X and a half turn about Y, plus one TurnedSphereCut case that always runs in the default mode. The companion code in meetObjectOnPlaneStroke now gives each mesh copy the triangle under its own image of the press point rather than leaving it with the copy marker. Region-limited cuts (Patch, Component) should therefore cut where each copy's line actually lies. Another test file adds a case where copies whose planes coincide cut once. What is missing is a broad sweep through the view: every cut brush, every symmetry, every mode, on and off the object.

I plan a parameterised SymmetricCut suite. It covers CutPlane, ClipPlane, SubPlane, CutSphere, ClipSphere and CutSphereReverse, with seven symmetries: the three mirrors, mirror XY, and half turns about each axis. It runs in Element, Patch, AllPatches and Component modes, drawn on or off the object. ClipPlane and SubPlane act on the whole element, so they run only in Element mode. AllPatches adds nothing beyond Element for the sphere cuts, so only CutPlane runs in it. Each symmetry records which maps its result must be invariant under. It also records whether a copy lands on the sphere the stroke is drawn on. With spheres at x = ±kApart, mirror X and the half turns about Y and Z send the copy to the other sphere. The others keep it on the same one. A vertical line's plane is its own image under mirror Y, mirror Z and the half turn about X, so those copies should cut only once. That is exactly the case the coinciding-planes logic has to handle.

To keep the case count affordable I use spheres subdivided twice, not three times. That means giving sphere and spherePair a subdivisions parameter that defaults to 3, so existing callers are unchanged. Patch actions need open patches. I pull the inline edge-marking of the top cap out of OneStrokeKeepsTheMeshSymmetric into a free markCaps helper. It takes a flag that also marks a bottom cap, because mirror Y and the half turn about X map top onto bottom. worldCorners moves up into SculptStroke so the new suite can use it. The stroke loop in the existing stroke helper becomes a general drag(start, by, ticks), which the cut test calls with four ticks.

The press point has to be rounded to whole pixels. The view rounds a press, and if the press were left fractional the "vertical" line would lean slightly. Its plane would then not be its own image under mirror Y, which would break the once-only cut for reasons unrelated to the code under test.

Checks: the view is not busy afterward, and the stroke changed something. The mesh is valid, zero-area triangles number zero, and after every map the positions map onto themselves within 1e-3 of the sphere's radius. SubPlane lays cap vertices out along the stroke. Sphere cuts drawn off the object with copies on the same sphere cut each other's triangles in turn. For those two cases only the shape can be compared, so I use isItsOwnImage on the corners with a looser tolerance. I need modeName for readable test names. The tuple include is for the parameter tuples.

TurnedSphereCut gains a mode parameter (Element, Patch, Component). This pins down that in the region modes the mirror copy still cuts along its own plane, and that no new vertices appear elsewhere, even when its line starts off the object.